Dropping several pictures or folders on the main window to shrink them blocks the drop handler until every picture is done, because the run happens in a nested event loop. The drop should return at once and the shrinking should run as the window's long background work. The window's other long work must not be run alongside it: if that work is already underway, the user should be told so instead.

Today ShrinkDroppedPictures calls RunChosenPictures. That function starts a std::thread, spins a local QEventLoop until the worker posts its end, and only then returns a report. The caller reads the report and then either shows a warning or a notification. The nested loop keeps the drop call waiting, and nothing stops a second long task from starting inside it. The window already has a ConversionExecutor that knows when it is busy; the mail send is moving onto it as well. So I hand the executor to ShrinkDroppedPictures and use StartChosenPictures with a completion callback. The summary, warning and notification move into that callback unchanged, and a cancelled run still tells nothing. I keep NeverEnlarge forced to 1.

When the start result is Busy, I warn with FolderRunTexts::Busy() and do nothing else. The callers of ShrinkDroppedPictures have to pass the window's executor. The tests that drop files can no longer check results right after Drop. They have to wait with qWaitFor until Executor().Busy() returns to Work::None, and then check the files beside each picture and the reasons given for failures.